A day whose hours run past midnight (say Monday from 22:00 to 04:00) falls into the week planner's catch-all refusal and gets no specific explanation. Such a day needs its own refusal that names the day and its start and end times, and tells the user to end it at 24:00 and open the next day at 00:00. The hours after midnight belong to the next day, whose agents could also work them, so tours might overlap.

Today CheckWeek sends every open day's shifts through one combined test: a slot length that differs from the week's, a day longer than Calc::MinutesPerDay, a negative or misaligned start, or a start plus length beyond Calc::MinutesPerDay. That test cannot tell an odd slot setup apart from a day that simply runs past midnight. The past-midnight case is the one a user can plausibly enter, and it has a clear fix. So I put a narrower check in front of it. It fires when the slot length matches the week's, the start is not negative, and start plus dayMinutes exceeds a day. The message gives the day name and shows both ends with Calc::ClockText, the end taken from minuteOfDayAt(dayMinutes()).

I keep the combined test as it is, so the other malformed inputs still reach it. Requiring a matching slot length and a non-negative start keeps really broken days from getting a misleading midnight message. I leave the start's slot alignment to the older test. The test table needs a kind where Monday starts at 22:00 with six one-hour slots, and it should expect exactly "Mon runs past midnight (22:00 to 04:00)…".